The test comments over-explain. The header over profileAndPhotoOfTheMemberAskedFor makes claims a reader must check against the body, and some inline remarks only narrate the next assertion. The comments should be brief and hold only what the test pins down, so they do not drift.

The comment over profileAndPhotoOfTheMemberAskedFor runs to three sentences. Besides the defaulting of a missing or lower-case sex to a man, and the profile and photo following the row asked for, it says that a reply cut short leaves lines bare and that the photo keeps the code page's holes. Whether the body still exercises a cut-short reply, or the code-page gaps specifically, probably needs a look. If it does not, the comment promises coverage that is not there. So I keep the claims I am sure of in one sentence and say only that the photo's bytes come through as sent.

The "Larger than the box" remark above the pctBoxProfil size check just restates what the QCOMPARE against contentsRect shows, so I drop it. No assertions change, and the test should behave exactly as before. I apply the same trimming to the other test files so their comments read alike.